The menu source and the code around it do not follow one formatting style. Arrays are aligned by hand and the alignment has drifted. Some case labels keep their return on the same line. Some long calls are wrapped differently from others. Short member functions are written on a single line. This makes diffs noisy and reviews tedious, because every edit invites more hand realignment. The code should be formatted by one consistent style applied across the project, including tests, with no change in behaviour.

In the menu file, the `chartItems` array lists twenty commands in four hand-aligned columns, and the padding no longer matches the longest entry in each column. `laterItem` puts `return true;` and `return false;` on the same line as their case labels. The `setShortcut` call in the `MainMenu` constructor breaks its argument list in the middle of `QKeySequence::fromString`. None of this is wrong at runtime. It just differs from how the rest of the code would look under a single formatter setting. The sibling files have the same drift: switch statements with statements beside their labels, one-line function bodies in the main window and command code, `} else if` written inline, and test expressions wrapped at inconsistent points.

I would rather run the formatter over everything than hand-fix only the spots I'm touching. A partial fix leaves the next edit to reintroduce the mismatch. The rules I'm applying are these:
- case bodies go on their own line;
- function bodies other than lambdas are never collapsed onto one line;
- `else` starts a new line after the closing brace;
- array initializers are realigned into consistent columns;
- long calls break after the opening parenthesis when the arguments then fit on one line.

In this file that means `chartItems` gets recolumned, the case bodies in `laterItem` move down, and the `setShortcut` call is rewrapped.

The risk is accidentally changing content while reflowing. The `chartItems` entries must stay the same set, in the same order, so that the graying in S-Plot mode is unchanged. I'll also make sure the shortcut string still comes from `full.mid(tab + 1)` with `PortableText`. The existing menu tests cover graying and enabled states, so they should pass without edits beyond their own reformatting. No new test is needed.